The source does not follow the project's agreed formatting style. Short helpers like versionText and typeLibKey are spread over several lines, and case labels sit one level deeper than the switch. This makes diffs noisy whenever someone runs the formatter. The file should match the style without any change in behaviour.

In this file, versionText and typeLibKey each span three lines although their bodies are a single return. In sysKindName the case labels are indented one level past the switch. Other files in the project already put case labels level with their switch, but they do not yet pack arguments up to a wider column either. So this file is the odd one out in its case labels, probably because the formatter was never run on it after the style settled. I am only reformatting. The strings built by hex, versionText and typeLibKey stay as they are, sysKindName still maps win16, win32, mac and win64 and returns nullptr otherwise, and versionKey is untouched.

I won't hand-tune the layout. I'll let the formatter produce it, so later runs leave the file alone. No new test is needed. The existing registration tests, which check the TypeLib key and version text, should still pass unchanged, and that confirms the output is the same.